Most query and edit functions in the Wire header take a bare `std::uint32_t index` for the wire they act on. The exceptions are `by_vertices`, `by_edges` and `close`, which already use handles. Callers therefore keep pulling `.index` out of a `WireHandle` by hand, and nothing stops a face, edge or vertex index from being passed where a wire is meant. Every wire-taking function in this header should accept a `WireHandle` directly. The behaviour of each function stays as documented. The same should hold for the neighbouring geometry and face code that calls into it.

Today this header is split. `by_vertices` and `by_edges` return a `WireHandle`, and `close` already takes one. Everything else takes `std::uint32_t index`: `reverse`, `edges`, `orientations`, `is_closed`, `vertices`, `faces`, `center_of_mass`, `vertex_points`, `walk`, both the index form of `walk_segments`, `start_vertex`, `end_vertex` and `split`. The implementations forward that integer to `store.wires.read(index, ...)` or `store.wires.at_locked(index)`. The edge lookups inside `vertices` and `by_edges` likewise unwrap `w.edges[i].index` or `e.index` before calling `store.edges.at_locked`.

The problem is type safety and friction. A raw index carries no kind. A caller holding a `FaceHandle` could pass `face.index` to `Wire::edges` and get back some unrelated wire's data, and the compiler would not object. Callers such as the face projection code write `Wire::projection(store, w.index, ...)`, which is noise. Once the store accessors take handles directly, the integer parameter is simply a leftover.

I will change each declaration to take `WireHandle wire` and pass the handle straight into `store.wires.read` and `at_locked`. I considered keeping index overloads next to the handle ones for compatibility. That would keep the unsafe entry point and would make overload resolution fragile. It is also awkward for `walk_segments`, which already overloads on `const std::vector<WalkEdge>&`. So the integer forms go entirely. A handle-only signature also lets several declarations fit on one line.

This assumes the store containers can be read and locked by handle: `store.wires.read(wire, ...)`, `store.edges.at_locked(e)` and `store.edges.read(e, ...)`. Probably that support exists or is being added elsewhere; I need to confirm it for wires, edges and faces before relying on it. The implementation file must follow every signature. Callers in the wire geometry functions (`length`, `normal`, `area`, `is_planar`, `bounding_box`, `is_manifold`, `interior_angles`) have the same index parameters and should move to `WireHandle` together, so they can keep forwarding without unwrapping. The face functions `project` and `scale_to_area` currently pass `face.index` or take `std::uint32_t face, target`; they should take and pass `FaceHandle` instead. `Wire::projection` then needs to accept a handle for its target face. Any other caller that still writes `.index` will fail to compile, which is the point, and each of those has to be fixed.

The edge cases are unchanged, because only the parameter type moves. An empty wire still gives empty `vertices`, no `start_vertex` or `end_vertex`, and the origin from `center_of_mass`. An open wire of n edges still yields n + 1 vertices and a closed one yields n. `reverse` still negates the flags and keeps `closed`. The lock order in `vertices` (wires, then edges) should stay exactly as it is.

Tests should pin down that each function returns the same results through a handle as before. That means checking the vertex counts of open and closed wires, the reversed orientations, the `faces` membership lists, and `split` producing one open wire per entry. A compile-level check that passing a `FaceHandle` or a raw integer to a wire function is rejected would capture the intent. The existing geometry and face tests should pass unchanged once their call sites are updated.